When a serial number or continue-delay field holds an out-of-range or non-numeric value, the dialog shows a box but still sends the command with the old value. The command should not go out until the field is corrected. Image-parameter replies should also reach the image control dialog with their own values, so a later reply cannot overwrite them first.

Today ReadSettings returns a SessionSettings. When ReadIntInRange rejects a field, it keeps the engine's value, focuses the field and goes on, so ApplyControls and every command handler still send the command. I'll make ReadSettings take the settings by reference and return false on the first rejected field. ApplyControls becomes bool, and each handler returns early when it fails. OnSingleCapture and OnRead clear the traffic view first today, so I'll move the ApplyControls check ahead of Clear, since a rejected read should leave the view alone. OnReadMode is not a command. There the mode choice should still be taken, so on failure it falls back to m_pCamera->Settings(). A test should check that a bad serial number sends nothing and keeps the focus on that field.

Separately, ImageParamsUpdated() tells the dialog with no data, and the GUI thread then reads the shared record. By that time the record may already hold the next reply's set. The host will pull the ImageParams out of CommandFinished's result and post a copy, so ImageParamsUpdated takes the values. I'm also renaming the box sink forward declaration to CDecoderBoxSink, which now takes a callback into LogError.